A patch can hold a Euclidean rhythm that the pulse and offset lists would never keep, for example from a hand-edited preset or a host value taken as patch A: pulses at or above the length, or an offset past it. When such a patch is recalled or morphed, the lists correct the value, and the next morph pass hands the bad value back. The result is a parameter change in each direction on every tick. Recall and morph results should hold only rhythms the lists accept, with the stored length left as it is. There should also be a way to bring a stored patch's rhythms into that playable form.

At the moment `recallPatch` only passes each field through `withinRange`. That keeps each value inside its own range but ignores how the fields relate: pulses must stay below the length and the offset must stay within it. The lists' handlers do enforce this, and the corrections in `patterns/EuclideanControlRules.h` (`pulsesAfterClamp`, `offsetAfterClamp`) already encode it. So the fix should reuse those functions and not restate the rule, or the two copies could drift apart and the fight between morph and lists would come back. I will add a per-sequencer `keepRhythmPlayable` that works on a set of field values. For sequencers 1 to 4 it truncates length, pulses and offset to whole numbers within range, because the lists select by item id. It then clamps pulses and offset against the length. The length itself stays as stored. `recallPatch` calls it for all four sequencers. A sequencer outside 1 to 4 returns untouched.

I will also add `keepRhythmsPlayable(Patch&)`. It runs the recall and writes back only the Beats, Steps and Offset fields. The morph paths (`morphAB`, `morphTriangle`) probably need to apply the same per-sequencer correction. They should skip any sequencer the morph excludes, since that one must keep what it shows, playable or not. That part needs a look in the morph code. The tests should cover several bad cases, such as pulses equal to the length, pulses and offset far above it, and everything at 34. They should check that recall gives pulses below the length and an offset between 1 and the length, with the length unchanged. They should check the same result across drives and argument orders for both morph functions. `keepRhythmsPlayable` followed by recall should equal a plain recall. And an excluded rhythm should pass through unchanged.